The report designer marks the report as modified whenever a dialog closes with OK, or whenever the inspector reports an edit, even if nothing actually changed. Examples are opening the component editor, page settings, report options, variables, styles, data or tab order and pressing OK, or closing an inspector field on its original value. The report should count as modified only when its content really differs. Otherwise users get spurious unsaved-change prompts.

Today `ObjectModified` and `EditSelectedObject` call `SetModified(true)` unconditionally once an editor returns OK or the inspector signals. The dialog commands in the other files do the same. The undo buffer already keeps a snapshot of the report from before the edit, so the reliable test is whether the current state differs from that last snapshot. Asking each dialog to track its own changes would be harder: every form would need its own comparison. So I'm giving the undo buffer a `ChangedSinceLastUndo` that compares a fresh snapshot with the back of the undo list, and it returns true when there is no snapshot.

`ModifiedIfChanged` first pushes the code window's lines into the script text so that script edits count. It snapshots the page in a preview designer and the report otherwise. When nothing changed it clears `FModifiedBy` and returns false. When the buffer is null it falls back to marking the report modified. Only inspector senders go through this check; other senders still mark the report modified directly. A test should open each dialog, close it without a choice, and verify that the report stays unmodified. It should also confirm that real edits still count.